At start-up, applying the stored page orientation queries the system's printers right away. That loads the printing libraries during launch even though nothing needs them yet, which slows the first frame. The query should wait until the printer answer is first needed, and that answer must not change.

Today DefaultPrinter(int orientation) applies the stored orientation to the page set-up at start-up. That work, probably creating the page set-up and asking the system for its printers, sets printerExist_ eagerly, and PrinterExist() is an inline getter for that flag. The cost is the printing libraries loading before the first frame. My plan is for DefaultPrinter to only record the orientation in a mutable std::optional<int> pendingOrientation_. A private const settle() does the real set-up with it. PrinterExist() moves out of line, calls settle() first, and then returns printerExist_, which becomes mutable so a const getter can fill it. Once settle() has run it clears the pending value, so later calls do nothing.

PrinterSetUp() should probably settle the pending orientation before opening its dialog, and that needs a check. So does any other reader of the page set-up. A test should show that after DefaultPrinter the page set-up is not yet created or landscape. After PrinterExist() it should exist and be landscape for the stored orientation.